The world walk test only reaches the plaza and the player's profile. We want it to go on through the plaza's other panels too: society, store and collection, arena, match and rank list, institute, messages and manuals. Today the test world's own player belongs to no society, so the society side has nothing real to show. Also, all the plaza serving sits in the same file as login and room serving, and it is about to grow a lot. The player should log on as a member of a named society, and plaza serving should have room to grow without crowding that file.

At the moment `World::serveLogin` fills the player's own record with a nickname, gender 1, dan 3 and a table of sixteen counters, then serves the server list. It sets nothing for society, so the client probably treats the player as society-less. In the same file, `World::servePlaza` answers profile requests on message 3/355. It builds the player's own profile or a made-up "棋友" profile from the requested user id, and it also answers the arena state with an hour still open. This is the only reason the file includes `PlazaBehaviours.h` and `ProfileBehaviours.h`.

The walk test is about to cover many more plaza panels, and each needs a server-side answer. If I keep piling those into this file, login, plaza and rooms end up tangled in one long unit. Instead I will move `servePlaza` out to a source file of its own and let it grow there. This file then keeps login and rooms and drops the two plaza-side includes. The declaration on `World` stays as it is, so callers see no change. I still need to check that the new definition is part of the test build, or linking will fail. The profile and arena answers must come across unchanged so the existing walk keeps passing.

For the society side, I give the own user `societyId` 4242, `societyName` "黑白社" and `societyRole` 1. I should check what role 1 means to the client, probably an ordinary member as opposed to a leader. The id also has to match whatever society data the plaza later serves for that society, or the panel will show one society in the header and another in its contents.

On the test side, the login steps get pulled into a `logOn` helper that returns the plaza layer, or null when a step times out. That way each new panel test starts from the same logged-in state. A `labelsUnder` helper collects the shown labels for failure messages. The tests should pin down that the society panel shows "黑白社" for the player. The original walk through profile and the computer game should behave exactly as before the move.